The report-card page keeps its own copies of the pupil's name, first name, class, subject captions, appreciations and legend labels. Those duplicate fields should go, so that a page carries one report card and the printer, the PDF naming and the tests all read the pupil data from that card.

Right now ReportCardPage holds nom, prenom, classe, moyennes, matieres, appreciations and several label and age strings directly. The printing code and nomFichierPdf read them from there. I am moving all of that onto a card member of type ReportCard, with familyName, firstName, className, subjects[i].caption, appreciations and generalAppreciation. Subject titles then come from kSubjectTitles and are no longer stored per page. Everything that reads the old fields has to follow: nomFichierPdf, nomDocument, the header and gauge drawing, the pageExemple fixture, and every test that sets a name or a caption.

In this PDF-name test the only change is the field assignment. page.nom becomes page.card.familyName. firstName is left empty, as prenom was before, so the cleaned file name ends up with the same trailing space and the behaviour under test does not move. The test must still show that the byte budget kOctetsMax holds for every offset from 0 to 3, that the name ends in ".pdf", and that the four-byte emoji is never cut in half.